Two tests in the settings test file repeat the same few lines once per input. One test checks how `scan_unsigned` reads out-of-range and negative numbers. The other checks that the data port range does not wrap past 65535. When one of these checks fails, the output does not say which input caused it, and adding a new case means copying yet another block. I want each test to list its inputs and expected results in one place, check them all the same way, and name the input in any failure. The cases, the expectations and the coverage must stay exactly as they are.

Today `NumbersBeyondThirtyTwoBitsAndNegativeOnesReadAsLarge` calls `scan_unsigned` eight times, and each of the first seven calls is followed by an assertion on the count and a check on the value. Only one of those checks carries a message ("not 1", for "4294967297"). A failing EXPECT on the value therefore says almost nothing about which text produced it. `DataPortRangeDoesNotWrap` works the same way. It sets DataPort and Clients, calls `load_settings(SETTINGS_KEY)` and compares `data_port_range_end(DataPort)` against a constant, four times over. Only the "0" clients case explains itself. The other test files in this batch are being folded into table-driven loops in the same style, so these two should match.

For the scan test I plan a local array of pairs of text and expected `uint32_t`. A structured-binding loop will run the same ASSERT_EQ on a return of 1 and EXPECT_EQ on the value, each streaming the text. I keep the ASSERT rather than turning it into an EXPECT. If the scan fails, the value may be stale from the previous case, so stopping there is right, as it is now. The old "not 1" note turns into a trailing comment beside the "4294967297" entry, since the streamed text now identifies the case anyway. The final check, that "-" returns 0, sits outside the table because it expects a different return count and has no value to compare. `value` stays declared once and shared across the cases, as it is now.

For the port test I plan an anonymous struct array holding the data_port string, the clients string and the expected end. The sequence stays in the same order and keeps the same values: 60000 with -1 gives 64095, 60000 with 0 gives 59999, 65530 with 10 gives 65535, and 65535 with 4096 gives 65535. The loop sets both settings on every pass. The old code set DataPort only when it changed, but setting it again to the same value changes nothing, and it makes each row stand on its own. `use_fresh_store()` still runs once before the loop. The failure message streams both inputs, so a wrap bug points straight at the pair that caused it. The empty-range note becomes a comment on its row.

I chose these particular forms over alternatives because they fit the file. A parameterised gtest would be heavier than the rest of the file warrants. A helper lambda would still leave one call per case and add little. A plain table plus a loop matches the sibling tests being reshaped in the same way. Using pairs of `const char*` and `uint32_t` works because `scan_unsigned` takes a C string, so nothing needs converting.

What the tests must pin down is unchanged. Values beyond 32 bits saturate to 0xFFFFFFFF. A minus sign yields 2^31 or more: -1 gives 0xFFFFFFFF, while -2147483648 and -99999999999 give 0x80000000. Leading whitespace and a '+' are accepted, as is trailing junk, "-0" reads as 0, and a lone "-" scans nothing. The data port range end clamps at 65535 and shows an empty range as DataPort - 1 when there are no clients.